A record that first appears in a later load, but does not make it onto the board, has no test pinning how market memory treats it. It should still be marked as new, yet must not count as a move. Otherwise the summary could claim something moved when nothing on the board did.

The data for TestMarketMemory::moves already has a row where a record that is present in both loads changes its pr1 to "5" under the same -10 setting. That row expects the mark "^..", an earlier value of "2.10", a count of 0 and "Nothing moved". Nothing yet covers the neighbouring case: a second load that keeps the base record and adds one with id "2" and pr1 "5". My understanding is that this record is new but probably not admitted to the board. I want memory to mark it new without counting it, so that the board's "Nothing moved" text stays true.

I am adding one row beside the existing one rather than a separate test. It reuses `base`, `changed` and `two`, so the only differences are the new id and that the second load keeps the base record. The row checks for id "2" a mark of "... N", an empty earlier value (the previous load did not hold it), a count of 0 and the text "Nothing moved". If the code counts new records before checking whether they are on the board, this row exposes that.